With the editor held open by --edit, an unnamed key whose platform code happens to be 13 reads as Enter and starts the game. The window should keep such codes off every code the game acts on, Enter included, and a test should prove the list matches the game.

Today the window's GameKeyCode zeroes a native code when ActedOn says the game acts on it. ActedOn lives in the window's file and scans NamedKeys for entries whose actedOn flag is true. Enter carries false, so an unknown Qt key with native code 13 passes through as Key::Enter. Form_KeyDown then starts a game the editor was held open for. The flag also sits beside the Qt mapping, far from the game logic it describes, so nothing keeps the two in step.

I'll move the decision into the Key namespace as a constexpr ActedOn with a switch over Enter, Pause, Esc, Space and the four arrows. I'll drop the flag from NamedKeys, and the window will call Key::ActedOn. Keeping it next to the codes lets the game's tests reach it without Qt. Those tests can then pin the list exhaustively. The game test walks all 65536 int16 codes in an --edit game and checks that a code counts as acted on exactly when it pauses, steers, closes the window or hides Command1. Anything else should only resume a paused game. The test starts a fresh game after each acting code. The window test gains a native-13 case expecting 0.